When a box is given a value outside its range, the "Out of Range" message appears while the page still shows figures worked from the value just refused. A command's standing result is not yet off, and a live window whose box's own calls print the figure has not yet cleared it. The student reads the message beside a stale figure. The message should come only once the page is cleared of the refused value. Any message the window's own calls raise for that value should come first. Calling the range test on its own, outside a change, should still show the message at once.

Today `InputBox::Change` runs everything inside one `Guard` lambda. It takes the lock holder, locks or frees companions, takes the base colour, calls `TestRange(run)`, frees companions below the lock, and only then runs `windowCalls`. `TestRange` paints the error back colour and, on a Loud run, calls `MsgBox` on the spot. The modal message therefore opens before the window's calls have had a chance to blank the figure. Any message those calls raise comes after "Out of Range" instead of before it.

I can't simply move `TestRange` after `windowCalls`. The window's calls probably read whether the box is shown red, as the live-window test does with `ShownBoxRed`, so the colour has to be set first. Only the message should wait. I'll split the message into its own function, `ShowRangeMessage`. `Change` then points a member, `rangeMessageDue_`, at a local flag for the length of the guard, and restores it with `QScopedValueRollback` so a nested `Change` keeps its own flag and hands the outer pointer back. Inside, `TestRange` just sets the flag. After the guard, `Change` shows the message if the flag is set, then calls `showHeld` as before. When `TestRange` runs with no change under way, the pointer is null and the message shows immediately. A Quiet run still returns without a message. If `EmptiedByItsLock` returns early, the flag stays false. The other path, where only `windowCalls` run under `Guard`, is left as it is. I'm deferring synchronously rather than posting to the event loop, so the order of messages stays fixed and testable.

For a standing result to be off by the time the message shows, the result probably needs to hear of a change before anything else. So `textWasChanged` will emit `changeStarts()` first, even when the text is unchanged. The result's side of that still needs wiring and a look. The test should record the page at each message. It should cover a command's standing result, a live window, and a live window with its own message, and check that each message finds an empty figure, in the expected order. It should also check that a direct `TestRange` call still shows its message at once.